The battle rules (attacks, answers, songs, refreshes) are written against a single fighter with plain integers. I want them written once so they can run either one battle at a time in the game or many battles in lanes in the lab, without keeping two copies of the rules.

Fighter today holds its attributes in slots, with 16–21 as hp, mp, atk, def, agility and cunning, reachable through named accessors. The song and respond rules are about to become templates over a fighter type F, taking their lane description from F::Lanes and acting only in the lanes of a mask. So Fighter needs to declare that it plays exactly one battle by aliasing Lanes to OneLane from battle/lanes.h. That lets the same templates instantiate for the game's Fighter and for a lane fighter, which is better than overloading every rule. Bout gets the same alias.

I also add attribute(i), a mutable reference into slots[16 + i] for i from 0 to 5. It gives generic code one indexed way into the six attributes instead of six named calls. The index is not checked, so callers must keep it within 0..5.

A test should check two things. First, that attribute(0) through attribute(5) alias the same storage as hp() through cunning(). Second, that with OneLane::kAll the one-lane battles draw dice and narrate exactly as they do now.